The project window needs to offer a choice of the files in a folder that have a given extension such as ".CSM". The match must ignore letter case, skip folders, and come back in a fixed order. Today the path helpers cannot list a folder's files. A folder that is missing or cannot be read should give an empty list, not an error.

The path helpers can join paths, resolve names without regard to case for reading and writing, and compare names with SameNameNoCase, but nothing enumerates a folder. The pricing views need to show the program or price files present in a folder as choices. File systems there are case-sensitive, so "a.csm" and "b.CSM" must both count. I iterate with the std::error_code overloads of fs::directory_iterator and increment, so a missing or unreadable folder ends quietly with an empty vector. An empty dir means ".". Only regular files count, so a folder named "e.CSM" is skipped. The name must be longer than the extension, so a bare ".CSM" does not match. I compare the tail with SameNameNoCase, so "c.Csm.bak" fails.

The folder's own order is arbitrary, so I std::sort the names to keep menus stable. That is a byte order, which puts "乙" before "甲" in UTF-8. The test should pin this order down, along with the case mix, the skipped folder, an extension with no matches, and a folder that does not exist. The header also needs <vector>.